The transposition table's 14-bit score encoding uses the literal 8190 as its bias in several places. It appears once in the header's unpack routine and again in a separate pair of clamp limits in the table source. Nothing ties these literals to NoScore or to the field width. If one of them drifts, stored scores decode wrongly without any warning. The bias and the storable range should follow from the score constants in one place.

Today EntryScore decodes the high 14 bits of word2 by subtracting a bare 8190, and the comment on word2 repeats that number. The table source has its own MinStoredScore of -8190 and MaxStoredScore of 8193 with a "14 bits" note. The 8190 is really the negation of NoScore, and 8193 is 2^14 − 1 − 8190. Neither link is written down, so changing NoScore or the field width would quietly break the round trip between packing and unpacking.

I'll put the bias and the upper limit next to NoScore in the header, where the packing and the unpacking sides can both see them. StoredScoreBias is -NoScore, and MaxStoredScore is (1 << 14) − 1 − StoredScoreBias. EntryScore subtracts the named bias, and the table source keeps only MinStoredScore, defined as -StoredScoreBias. I'm not adding a separate constant for the minimum in the header, because NoScore already is that minimum. The storing code probably still packs with its own expression, so I need to check that it adds the same bias and clamps to these limits. A test should round-trip NoScore, KingCaptureScore, ±MateThreshold and 8193 through store and EntryScore and get every value back unchanged. It should also check that values past 8193 get clamped.